The type walk becomes very slow on calls with huge argument lists, for example tens of thousands of untyped arguments, under the same-type rules. Checking each argument's expected type should cost constant time so that one node's arguments are checked in linear time, with every answer and error unchanged.

In CheckOwnTypes I loop over a node's arguments and call ExpectedArgumentType for each one. For the same-type rules, ExpectedArgument scans types from index 1 to find the first argument with a data type, and it repeats that scan on every call. When no argument is typed, each scan runs to the end, so the loop is quadratic in the argument count. I plan to move the scan into a FirstTypedArgument helper, pass its result into ExpectedArgument, and add a per-node object that does the search once and answers each For(k) in constant time. I will keep ExpectedArgumentType for single questions. To do that I need SKindEntry in the header. The search is only needed when ReadsFirstTyped holds: a same-type rule, where the signature does not give the argument types.

There is one subtlety. The walk may set types[k + 1] to the answer for k between questions. That can give an earlier entry a data type, so the first typed entry can move to an earlier place, but its type stays the same. For that reason I store the type by value in first_ and not as a pointer into types. The SameIntegerType check on the first typed argument must still fire, so errors match. The test should compare For(k) with ExpectedArgumentType for every argument, across all the rules and across the typing patterns, including the error cases.